The sources have drifted from one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Short `switch` cases are spread over several lines in some places and packed onto one in others. Long conditions and nested ternaries sit on single lines, and in one file the Qt includes are out of alphabetical order. This makes the code harder to read and review, and it adds formatting noise to later diffs. The whole tree, including the PNG decoding code and its tests, should follow the project's formatter settings, with no change in behaviour.

The PNG path today does its work correctly, but its layout is uneven. `IsPlainTrueColor` puts the check for unknown critical chunks on one very long line. It picks the bit for `iCCP`, `sRGB`, `pHYs` and `oFFs` with a three-level ternary, also on one line. Its `IDAT`, `IEND` and `default` cases each take several lines for one or two statements. `ApplyMetadata` and `DecodePngDirectly` do the same: the `fromIccProfile` call, the sRGB fallback, the two `pHYs` setters, the `oFFs` offset, the `setText` call and the final `spng_decode_chunks` check all sit on lines far longer than the rest of the file.

The cause is that no formatter has been applied consistently. The same drift shows up elsewhere. The test helpers build CRCs and chunk lists on overlong lines. The file-name test has a long initializer list. The main window has includes out of order and a long `addAction` call.

I will run the formatter over every file rather than fix these by hand. Hand edits would settle only the lines I happen to notice and leave the next change to bring the noise back. One pass with the project's settings makes the layout the tool's job from now on. The resulting style is what the settings dictate. Short case bodies go on the label's line. Ternary chains break with their `?` aligned in a column. Long conditions break before the statement they guard, and `&&` and `||` stay at line ends. Includes are sorted, so `QSaveFile` and `QScreen` move below `QRegularExpression`. The order of those Qt headers should not matter, but I will still confirm the build.

Most of the work is making sure nothing but whitespace moves. A few spots need a second look. The file-name test builds names from adjacent string literals such as a UTF-8 escape sequence followed by "above" or "emoji". Those literals are split on purpose, because a hex escape would otherwise swallow the following letters that are also hex digits. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation and the bytes stay the same. In the `pHYs` setters, the `INT_MAX` bounds and the `> 0` checks must stay exactly as they are. So must the order of the `IEND` return and the `IDAT` flag inside the switch. Rewrapping must not turn a braceless `if` with a single statement into something that captures more than it did. Each wrapped `if` still guards one statement, and the `return {};` after the checksum check stays under its condition.

Nothing else needs to change for behaviour. The same reformatting is probably worth applying to every source and test file in one go, so the tree is uniform. Any build or CI step that checks formatting may need a look so it uses the same settings.

For testing, the existing suites are the guard. `PngDecoding.GivesWhatQtsReaderGives` and the damage test compare the direct decoder against Qt's reader. They cover colour space, resolution, offset and texts, including duplicate `pHYs` chunks and bad checksums. `FileNames.EveryByteSequenceComesBackAsItWas` checks the split literals byte for byte, and `PictureDecoding` covers every format and truncation. All of them should pass without any edit to their expectations. A formatter check that runs in dry-run mode would pin the layout down so it does not drift again.